Little-endian 16- and 32-bit fields are decoded by hand-written shift-and-or expressions copied across many protocol and file parsers, each a little different and none aware of the buffer length. One shared, length-aware way to read these fields is wanted, so every parser decodes them the same way.

Today parseCompileTime builds the compile year and parseCanReply builds the CAN identifier from bytes 2 and 3 of the sub-block. Each uses its own inline expression, low byte first, and neither passes the known available length. Other parsers have the same pattern under their own private le16, le32 or readLe16 helpers, and some differ in how they cast before shifting. That duplication is the real problem. A local helper here would just add one more copy, so I am routing both reads through a single project-wide little-endian reader that takes the buffer, its available length and an offset. Because it is told the length, it can probably refuse to read past the end on its own.

Both call sites already pass through fits(sub, available), and parseCanReply also requires n to be at least 2, before the read. So for valid input the decoded values should not change. The memcpy of the payload stays as it is. The other parsers' private helpers go away in favour of the same reader, and each of those call sites must pass the right length and offset. A test should pin down that the year and the identifier come from offsets 2 and 3, low byte first, on known byte sequences.